When an RZ3 header has the cropped flag set, the reader takes the valid rectangle and level offset from the file without checking them. A rectangle that is inverted, has a negative origin or lies outside the coded image, or a level offset beyond the level count, is accepted. Every level size and mapping derived from these values then comes out wrong or can overflow. Such headers should be refused when they are read.

Right now `RZ3HeaderPacket::read` reads four `uint32_t` values and a `uint8_t` offset. It casts each corner to `int32_t`, then hands them straight to `setValidRect` and `setLevelOffset`. A value like 0x80000000 becomes a negative origin, and nothing compares the rectangle with `info.width`/`info.height` or the offset with `info.levelCount`. Code that computes level dimensions or maps rects from this info probably trusts these numbers, so one check at the point of reading seems better than guarding each consumer. I widen the casted values to `int64_t` so the comparisons can't wrap. I reject when x0 or y0 is negative, when x1 < x0 or y1 < y0, when x1 ≥ width or y1 ≥ height (the corners are inclusive), or when offset > levelCount. For the error I use `RZ3_ERR_ZERO_COUNT`, which the refused-counts tests already expect for other bad header values.

The tests should accept a cropped rectangle that sits inside the image. They should refuse one that reaches past the width, an inverted one, one with a 0x80000000 origin, and a level offset of 2. The fuzz harness should also run `getDimsAtLevel`, `mapRectToLevel` and a subblock locator across levels, including levels out of range, so any arithmetic that still goes wrong shows up.